When a label using equal-width digits (the `number` style, byte counters) contains right-to-left letters, such as a Hebrew or Arabic name with numbers in it, it comes out in the wrong visual order. Such text should keep its natural bidirectional order and still read correctly.

Today the three-argument `KitText` constructor sets `equalDigits_` straight from `equalWidthDigits`, which the two-argument constructor takes from `typeStyle(type).equalWidthDigits`. With that mode on, each digit is drawn centred in a cell as wide as the widest digit (`digitCell`), in runs laid out left to right, one after another. That suits counters. For a string with right-to-left letters, though, laying the runs out left to right breaks the order the text layout would otherwise give it. This probably affects names more than counters.

The plainest fix is to switch equal-width digits off in the constructor whenever the text has any character whose `QChar::direction()` is `DirR` or `DirAL`. Making the run-drawing code bidi-aware would be a much bigger job. Because the flag is settled once, from `text_` at construction, the measuring and the drawing still agree with each other. Pure digits, Latin text, and text whose only right-to-left content has some other direction class keep the current behaviour. The header comment also needs a sentence about this. A test should check that a mixed right-to-left string with digits is measured and drawn as plain text, and that an ASCII counter still gets digit cells.